Several test files each hand-roll the same scaffolding: a global list of requested sleeps, a sleep hook that records them and sleeps briefly or in full, and SetUp/TearDown pairs that save and restore the default script hold. The diagram form also keeps a separate init-script hold that tests must set apart from the command script's. The copies drift, and some restore state only at the end of a test body, so a failed test can leave a changed hook or hold for the tests after it. I want one shared, scope-bound way to watch sleeps and set a hold, restored however a test exits.

Today the command window tests keep a file-level `sleepsAsked` vector and a `fullSleeps` flag. `WatchedSleep` records each requested millisecond count and sleeps either that long or at most 2 ms. `HeldRuns::SetUp` clears the vector, resets the flag, installs the hook with `CommandScript::SetSleep` and saves `DefaultHold()`. `TearDown` removes the hook and puts the hold back. `MostAsked` and `AllAsked` compute the maximum and the sum. The EVM applications test, the init script test, a diagram fixture and a typed-lines fixture each repeat part of this by hand. The EVM test even calls `SetSleep(nullptr)` and restores the hold partway through the test body, so the restore is tied to the test reaching that point.

There are two problems. One is duplication, with small differences between the copies: one hook always sleeps in full, others cap the sleep. The other is state leaking between tests. The sleep hook and the hold are process-wide, so any path that skips the manual restore affects later tests. RAII objects fix both. I plan `testsupport::WatchedSleeps`, which installs the hook on construction and removes it on destruction, and exposes `Asked()`, `Most()`, `All()`, `Clear()` and `SetLongest()`. A negative longest, `std::chrono::milliseconds(-1)`, means each sleep runs for the full time asked. I also plan `testsupport::ScriptHold`, which saves the default hold, sets a new one and restores the saved one when it is destroyed. Both go in a shared header, `tests/support/script_timing.h`. As fixture members they are built after the base fixture's construction, before SetUp runs, and destroyed with the fixture, which removes the need for SetUp and TearDown overrides.

I also want to drop `TDiagramForm`'s own `SetInitScriptHold` and `InitScriptHold` and have `RunInitScript` call `RunSyncFor(CommandScript::DefaultHold())`. A second atomic hold that tests must keep in step with the first is the kind of parallel state that drifts. The init-script test already had to set both to 150 ms. With one hold, one `ScriptHold` member covers every fixture. The catch is that any remaining use of `kInitScriptHoldMs` or the removed functions needs a look. `OneThatEndsAtOnceRunsBeforeWhatFollowsItOnThePage` now restores the program's own hold through `CommandScript::SetDefaultHold(milliseconds(CommandScript::kHoldMs))` instead of through the saved member.

In this file, `HeldRuns` keeps `OffersStop` and the wait helper and gains a `sleeps_` member plus `hold_{CommandScript::DefaultHold()}`. That way the hold stays whatever the base fixture had, gets restored afterwards, and tests set the hold they need. The tests switch to `sleeps_.Asked()`, `Most()` and `All()`. `RunsWithinOneBudgetHoldItsTimeInAll` replaces `fullSleeps = true` with `SetLongest(-1)`, and `sleepsAsked.clear()` with `Clear()`. The header is included next to the other test support headers.

Member order matters. A destructor must not run while a script still sleeps through the hook, and the members must be destroyed before the window they serve goes away. The tests already stop their runs, but I need to check that the fixture's own teardown order is sound. In the init-script test I scope the `WatchedSleeps` in a block and read `All()` before it closes, so the opening's sleeps are counted and the hook is gone before the assertions.

The assertions themselves stay as they were. With capped sleeps the longest request stays at or under the remaining hold (50 ms, or 20 ms for a typed line). Two runs inside a 60 ms budget ask for at most 60 ms in total. Outside the budget a run asks for more than zero. GenSrc asks for no sleep at all. If these still pass after the move, that shows the helpers behave like the copies they replace, and the hook and hold are now restored even when a test fails.